When several servers share greylist state, a combination this server already knows passes on its local table alone, and nothing reaches the shared store. The fleet's entry for that combination therefore stays pending, or runs out, even though mail for it is flowing. Another server that meets the same sender, recipient and peer later greylists a known correspondent. A locally known combination should also count as confirmed in the shared store, without the RCPT reply waiting on the store, and without costing one store round trip per recipient.

Today a RCPT that the local greylist already knows gets 250 at once, and the shared store hears nothing. The test for combinations new here only checks the 250 reply and that there is no new question: after the local table has them, the fake store's grey queue stays at its one earlier entry. The store's state for the combination never moves past what it got when it was first met. I want a fire-and-forget call on SharedState, ConfirmGrey(key, stamp, pendingSeconds, confirmedSeconds), that the server makes when it passes a combination on its own. It has no answer callback and returns nothing, so the session never waits on it.

For Redis I'd rather not write a new script. The existing kMeetGrey script already confirms an entry that exists and stores a pending one otherwise, so I reuse it, pass false so nothing waits on the reply, and feed any generation in the reply to NoteGreyGeneration. A combination met at every message would otherwise mean one EVAL per recipient. So I keep confirmedTold_, a map from key to the steady_clock time it was last told, and skip a repeat within ten minutes. To bound memory I clear the whole map once it reaches 65536 entries. The map must also be cleared whenever the store may have lost what it was told: in GoneAway, in ClearGrey, and when the generation seen differs from the last one, whether higher (a clear) or lower (Redis started over). When the store isn't ready the call does nothing.

The harness fake records each confirmation with its key, stamp and confirmedSeconds, and ignores it while away. The test should pin these down: for each known recipient the reply is 250 with no grey question; one confirmation is added per recipient; its key equals Greylist::Key for the sender, the recipient and the peer; and it carries kGreyConfirmedSeconds. The call site in the server still needs a look.